Several numeric options reject values that have a sensible meaning. `--max-lines` on compress, verify and bench refuses negative counts. The bench runner's positional line count does the same. `--chunk-lines` on compress and fetch refuses 0, and `--limit` on the row-printing query subcommand refuses negatives. Users expect slice-like behaviour instead: a negative count drops that many from the end, 0 keeps none, and `--chunk-lines 0` acts like 1. Nothing in the help explains what these edge values do. The tool should accept these values, and each affected subcommand's help should state their meaning. A negative lines-per-frame count should still be refused.

Today `compression_options` declares `--max-lines` with `integer_spec().within(at_least(0))`, so compress, verify and bench all refuse a negative line limit. `--chunk-lines` on compress and on fetch is bounded by `at_least(1)`, which makes 0 an error. The row-printing read subcommand bounds `--limit` with `at_least(0)`. The bench runner parses its third positional argument and throws `InvalidValue("max_lines: ...")` when `out_of_range_text(m, at_least(0))` finds a problem. Every edge value is therefore handled by refusing it, when each one could be given a plain meaning.

The meanings I want read like a slice end. `--max-lines N` keeps the first N lines. 0 keeps none, a count past the end keeps everything, and -N keeps all but the last N. For `--limit`, 0 prints no row and only the cut note, and -N prints every row except the last N, then the cut note. `--chunk-lines 0` makes each line its own frame, exactly as 1 does. Negative chunk counts have no natural reading, so the bound on `--chunk-lines` only loosens to `at_least(0)`. I am not dropping it.

The code offers two easy fixes, and I reject both. Clamping quietly at parse time would hide what a value does. Adding new flags for "all but the last N" would duplicate an option that already exists. Removing the range check and documenting the result keeps a single option per idea. For the documentation I attach footers to the subcommands. The `--max-lines` text is shared by compress, verify and bench, so it lives in one constant and goes into every footer that needs it. The chunk-lines sentence is shared by compress and fetch in the same way. Compress carries both sentences. The comment above `compression_options` should also say that any line limit now has a meaning.

The bench positional has a quirk that I keep. There, 0 still means the whole file, because `m != 0` is what decides whether `max_lines` is set. That differs from `--max-lines 0`, which keeps none. I rewrite that function's comment so it says both things: 0 is the whole file, and -N is all but the last N, as a slice end. I delete the throw and leave the preset check untouched.

The parser now lets through values that used to be blocked, so the code that consumes them has to deliver what the help text promises. I still need to check the line-limiting code behind compress, verify and bench, including `run_bench`. It has to treat a negative limit as "drop from the end", and a limit larger than the input as "keep all", without underflowing or indexing out of range. The same check applies to the chunker, which must treat 0 like 1 and never loop forever or divide by zero. The query printer must handle negative limits, and it must still print the cut note when `--limit` is 0. If any of these paths assumes a non-negative count, it has to change along with the parser.

Tests should pin down each edge. `--max-lines 0`, a count past the end, and -N should each keep the expected number of lines through compress and verify. The bench positional should keep the whole file for 0 and drop lines for -N. `--chunk-lines 0` should give the same frames as 1. A negative `--chunk-lines` should still be refused on both compress and fetch. `--limit 0` and `--limit -N` should print the expected rows and the cut note. Each affected subcommand's help should include its footer text.